The renderer tests repeat themselves. The check that an ending effect hands itself on has a second test that runs the same loop with its own case table, only to cover a left-moving effect that takes falling, marked and effect cells. The falling-stone drawing has likewise been split into two tests, drawn and not drawn. This makes the suite harder to read and to extend. I want each behaviour covered by a single table-driven test whose comment says what is checked, with the same expectations as now and no loss of coverage.

Today `EndingEffectHandsOnWithinTheBoardOnly` walks a table of cases, each with a label, an effect kind, a position and the cells before and after. For each case it clears the board, places the effect on its last frame (kind plus 2), expects a `blockstein` there, applies the after cells, calls `zeichne_spielfeld(0)` and compares `spielfeld1` over the whole board. `SideHandOnRulesTakeFallingMarkedAndEffectCells` then repeats that loop almost line for line. The only differences are that the kind is always `effekt_links` and the position is always (5, 10). The two tests differ only in their data, so I'll fold the second table into the first and keep one loop.

A small local helper keeps the added rows short. It takes a label, before and after, and builds a case with kind `E` (`effekt_links`) at (5, 10). The existing rows keep their explicit form. The old labels carried rule numbers such as "2 and 4:", which only meant something next to a rule list. I'll drop the numbers and keep the plain descriptions. The comment above the merged test then has to say both things: the hand-on stays within the board, and a sideways hand-on takes falling, marked and effect cells. Handed to the left, the neighbour column was already drawn in this pass, so it keeps what it got until the next call. That explains why, for example, the "leaving the cell below" case expects an effect at (4, 11) and an empty (4, 12) rather than anything further along.

One difference needs a check. The merged test calls `set_columns(7)` before its loop, and the old side test did not. The side cases use columns 4 and 5, and with seven columns the wall is column 8, so both are playing columns and the hand-on should land the same way. The board is cleared per case with `loesche_spielfeld`, so earlier rows cannot leak into later ones. The negative case, a stone on a marked stone where nothing changes, still expects only the `blockstein` at the effect's own cell.

The falling-stone tests get the same treatment. `FallingStoneIsDrawnAtItsOffset` checks that the stone's picture appears at its offset and that the source cell shows empty above it. `FallingStoneWithoutItsTargetIsNotDrawn` checks that nothing is drawn when the target holds a vanishing cell, an effect, 10 or 0. Both describe one rule: a falling stone is drawn exactly while its target still holds it. So I'll put them in one test with a name and a comment that say so. The second loop already begins with `loesche_spielfeld`, so running it after the first inside the same test is fine. The inline `top_of_empty` variable can become a temporary `Image(32, offset, 0)`, and its separate comment moves into the test's header comment.

Nothing outside this file should need to change. These are pure test reorganisations with the same helpers (`put`, `draw`, `board`, `buffer`, `shows_picture`).

The tests should pin down exactly what they pinned before. Every hand-on case, edge or side, must produce the same whole-board state after one call, and every SCOPED_TRACE label must stay distinct so a failure still names its case. In the falling-stone test, the picture must be drawn at each of the offsets 0, 14 and 31 for both sides, and nothing may be drawn for each listed target.